Every captured X11 frame is grabbed into a shared-memory segment and then copied into the frame's own byte vector. For large displays, that copy on every grab is wasted time. Frames should be able to live directly in memory shared with the X server, so grabs fill them in place. The memory must still be released correctly whenever and wherever the last holder drops the frame.

Today PixelBuffer keeps its pixels in a std::vector<std::uint8_t>, which always owns its storage. That leaves no way for a frame to hold memory it doesn't own, such as a MIT-SHM segment that has to be detached and unmapped when the frame dies. So I'm replacing the vector with a small PixelBytes type built on a shared_ptr<std::uint8_t> plus a size. It offers data, size, indexing and begin/end, so most existing call sites that read the bytes probably still work, though uses of resize or assign with other signatures need checking. I'm choosing a shared_ptr over a custom allocator because its deleter can carry the give-back logic, and std::get_deleter lets the grabber recognise its own segments.

The implementation is small. assign allocates its own array with an array deleter and fills it with the given value. adopt takes lent memory and records size 0 when the pointer is null, so a failed lend never leaves a bogus size behind. Tests should check three things. After assign, size and contents match. After adopting null, size is zero. A lent segment is given back when the last holder releases it, even after the lender has been closed.